The overflow and invalid-operation checks still ask the C library's classification functions whether a long double result is NaN, infinite or finite. The rest of the arithmetic now reads the extended value's own fields. These checks should classify values the same way, with no C library dependency.

Today Checked turns a NaN result into EInvalidOp and an infinite one into EOverflow by calling std::isnan and std::isinf. RequireFinite throws EInvalidOp unless both arguments pass std::isfinite. The shared header now says the conversions and trig work on the sign, exponent and significand fields and never on the C library. It also provides IsNan, IsInfinite and IsFinite, built from ToBits. Those helpers decide the class from exponent 0x7FFF and the significand with its integer bit shifted out, so I swap the std calls for them one for one. I keep the same order and the same exceptions. I don't write a local bit test, because that would duplicate the header's definitions.

Edge cases are where the two approaches might differ. An all-ones exponent with only the integer bit set counts as infinite. Any other nonzero fraction counts as NaN, and that includes pseudo-NaNs missing the integer bit. Tests should cover both infinite signs, quiet and signalling NaNs, the largest finite value, and subnormals passing RequireFinite. Other std::is* uses in the project probably need the same look.